Opening a project whose saved state holds very large attribute values, many megabytes of text full of character references for anything outside plain ASCII, takes far longer than its size should. The time seems to grow with the square of the value's length, so big sessions stall the host when they load. Writing the state back also spends time on a per-character check that could be cheaper. Reading must become roughly linear in the state's size. The text that comes out must stay exactly what the framework's own XML parser would produce for every kind of entity.

Today `readQuotedValue` collects the document element's attribute text into a `juce::MemoryOutputStream`, which is then turned into a `juce::String` with `fromUTF8`. The framework's stream grows a fixed megabyte at a time and copies everything it holds on each growth. A value of many megabytes therefore costs its length squared. Each entity also goes through `readEntity`, which builds a fresh `juce::String` just to hold one character before streaming it in. Worse, `readEntity` first tries all five named entities with case-insensitive compares before it looks for '#'. Character references are by far the most common entity, since every non-ASCII character is written as one, so every one of them pays for five failed compares.

My fix is to collect the value in a `std::string`, which grows by doubling, and append to it directly. I also want to avoid making a String per entity. So I am splitting entity reading into a part that only advances the input and reports what the entity stands for: either one character, or the span of an unknown entity's name, which stands for itself. The existing `readEntity` keeps its String-returning form on top of that for callers that still want it. A new append path writes the character as UTF-8 bytes, or the raw name bytes, straight into the string. I could have kept the stream and reserved space in it, but the final size is not known while reading, and doubling solves the growth cost without guessing. I am also moving the named-entity checks inside the branch for a first character other than '#', so character references skip them entirely.

The edge cases must match the parser exactly. A character reference to 0 appends nothing, as appending that character to a String does, so the byte path has to skip it rather than write a NUL. An unknown entity still sets the error flag and contributes its name without the '&' or ';'. An entity with no semicolon left still marks `outOfData` and yields '&'. A malformed numeric reference still sets the error and yields '&'. Both paths must behave the same when `value` is null, when the attribute text is not kept: the input still moves and errors are still raised, but nothing is built. The unknown-name case needs its byte length, which I get from the pointer difference after stepping the UTF-8 pointer by the character count.

On the writing side, `isWrittenAsItIs` runs once per character of every attribute written. It tests three ranges and then calls `strchr` on a punctuation list. The `c > 0` guard is there only because `strchr` would match the terminator for 0. A constexpr table of 128 flags, built from the same letters, digits and punctuation string, gives the same answer with one lookup. Entry 0 stays false, and anything at 128 or above is rejected by the bounds check. I need `<string>` for the new parameter type.

The caller building attributes switches to `value.data()` and `value.size()`. Elsewhere the UTF-8 repair gets a fast path and the state writer sizes its block up front, but those are separate changes.

Tests should compare decoded attribute values against the framework's parser for named, decimal, hex, zero, non-ASCII and unknown entities, and for a truncated entity at the end. They should also check that a multi-megabyte value full of references reads in time proportional to its size. Finally, `isWrittenAsItIs` should be checked to give the same answer as before for every character from 0 to 255.